The QR content page, meaning an operator format plus a tab within it, travels through the code as two separate integers. It appears that way in column planning, header refusals, batch settings, page choices and CLI options. The two ints sit next to each other in calls and are easy to swap or to copy only half of. I want the page handled everywhere as one value, so a format and its tab always move together. Planning, refusal messages and page descriptions must behave as they do now.

Today Planner takes the symbology, an int operatorFormat and an int tab, and stores both. For QR it looks up the page with PageForTab(operatorFormat, tab), and Fail copies both ints into the HeaderRefusal. PlanColumns passes the same two adjacent ints through. Every caller picks them off its own struct, for example FeedOf, CheckBatchColumns and BatchRun. If two ints are swapped, the code still compiles and plans against the wrong page. The same pair is duplicated in BatchSettings, PageChoice, CliOptions and HeaderRefusal.

I could rename the parameters or add comments, but the compiler would still not catch a swap, and every struct would still carry the pair. Instead I'll use a single FormatTab value with format and tab members. I'll thread it through PlanColumns, Planner, HeaderRefusal and the settings structs. In Planner I'll name the member contentPage_ so it is not confused with page_, which is the looked-up PageSpec pointer. HeaderRefusal keeps explicit zeros as its default. For BatchSettings, PageChoice and CliOptions, the old defaults were operator format 1 and tab 0. I still need to check that the struct's own defaults give the same result, or these structs will quietly change their starting page.

Every reader has to move to the new fields: PageDescription, BatchPageFieldsText, ColumnFeedText, PageWithFields, and the NoSuchTab message, which still names the tab number and the format caption. The CLI test now compares the whole page against {4, 3}, so the type needs equality. Tests should pin down that the --operator and --type options land in the page value. They should also pin down that a refusal carries the page it was planned for, and that an unknown tab still reports the same text.